A game's video file can be deleted or swapped for something else while it is playing. When that happens, the video should just end where it is, with nothing printed to stderr and no restart of the loop. The screenshot should come back, and the file should be looked for again at the next rest. Today nothing checks this, so the behaviour is not guaranteed.

A looping video normally starts again when it reaches its end. If the file under it is removed, or overwritten with something that is not a video, a restart would try to reopen a missing or broken file. That could loop, log errors, or leave a blank area. What I want is for the player to treat that as the end: step returns VideoEnded instead of VideoDrew and nothing is written to stderr. The screenshot then shows again. The test copies the red video into videos/alpha.mp4, selects it, and waits until a frame draws. It then deletes the file, and on the second pass it also writes "something else" in its place. It steps in 100 ms increments for up to about a second.

The test should pin down three things: the step becomes VideoEnded, stderr stays empty, and after reselecting the whole 320×240 shot area is Green. Both passes run in one test because a plain delete and a replacement are different cases. Re-selecting between them confirms the file is looked up fresh, probably through a lookup in findGameVideo that may cache folder listings. Whether that cache notices the deletion is still worth a look.